In the task list, a failed job shows only a failed status and gives no reason, and a finished compression shows just the output size, with no sense of how much was saved. Users need to see why a job failed and what a compression achieved. The list's owner also needs to know when a row's open-file or open-folder button is used.

Today TaskListItem stores the output path, task id, source file and status. The second line under the name, m_sizeLabel, shows only the output file's formatted size. openFile and openFolder are const and act on their own, so the containing list never learns that a file was opened. I'll add setFailureReason. When the row's status is Failed, it fills the second line with the reason, marks the label with a "failure" property and re-polishes it so a danger-coloured style rule applies, and puts the reason in the tooltip of the status text. For rows that write into a folder, the source file name goes in front unless the reason already contains it. An empty reason hides the line. The row also keeps the source size from TaskItemInfo. On a Completed row, sizeChangeText gives "before → after" with a percent saved, clamped at zero and guarded against a zero before-size.

Opening becomes an openRequested signal, so openFile and openFolder lose const. The list widget re-emits it, or falls back to QDesktopServices when nothing is connected. The list widget also has to carry the failure reason and the source size in item roles, since its rows are built lazily. Tests should cover the percentage rounding, growth clamped to 0%, a zero source size, and a reason that is set before versus after the Failed status.